Payroll formulas that name something unknown still run and quietly produce empty values. Only a Chinese name that matches no item caption gets reported. A misspelt function such as roud(...), an unknown column such as a99, or a stray Latin word such as xyz passes as if it were fine. The formula editor also accepts all of these, because it checks syntax only. Comments in braces are not treated as comments either: captions inside them are read as references and can be renamed. Every unknown function or name should be reported, both when the payroll is calculated and when a formula is saved in the editor. Comments and quoted text should be left alone.

Right now `PayrollEngine::prepare` scans each formula one character at a time. At each position it looks for the longest whole caption. It keeps track of whether it is inside a quoted literal. It builds two sample strings for the syntax check: one where captions stand as names, and one where every caption is 0. Its only check for unknown names is a run of non-ASCII characters that no caption matches and that the parser does not know as an operator word. So "未知的项目名称" appears for a misspelt Chinese item. An ASCII identifier, however, goes straight into the literal. That means `a99`, `xyz` or a misspelt `roud` reach evaluation and come out empty. Braces get no special handling, so a caption written in a comment becomes a reference.

The cause is that the engine has no complete idea of what a formula may name. I want one rule that says every name is a caption, a real column of the sheet, or a function the parser knows. That rule needs the same tokenizing the parser uses: code, quoted literals and brace comments. I'll put the splitting and the name check in the formula library's names module (`splitFormula`, `captionFormulaProblem`). The engine, the expression editor and `renameCaptions` can then share one definition. The wage-side caption helpers (`isCaptionChar`, `wholeCaptionAt`, `namesCaption`) move there and are re-exported through using-declarations. Extending the existing ad hoc scan inside the engine would only make a second copy that the editor could not reuse.

In the engine, I iterate over the split parts. A comment becomes a single space in the literal, so it cannot glue two tokens together. Literal parts are copied as written. Only code parts are searched for captions. The caption search is bounded to the end of the current code part, so a caption followed directly by a quote or a comment brace still counts as whole. The handling of an attendance figure whose type is neither number nor text stays as it is: it is copied as written. The name check gets the caption list and a column predicate. The predicate accepts a sheet field that exists and is not calculated. A calculated field is probably a display value and not stored data, so a formula should not lean on it. The check fills the name sample and the numeric sample that the duty-bracket test needs, with comments left out. The syntax check only runs when no name problem was found, so an unknown name is reported by itself and not as a confusing syntax error.

The editor should refuse the same formulas. It needs the captions and the Wage columns when it opens. I load them from the formula name query, together with the fixed pay sheet columns, compared in upper case. Its OK button then calls a refusal helper and no longer calls the bare `CheckSyntax`. Column names are compared case-insensitively there. The engine's `fieldIndex` behaviour on case still needs a look.

`renameCaptions` should also skip comments and literals. Renaming an item should not rewrite someone's note or a quoted string.

Tests should fix the exact messages. "roud(工资.基本工资*0.1,2)" should give "未知的函数:roud". "a99*2+5" should give "未知的项目名称:a99", and "工资.基本工资+xyz" should give the same message for xyz. "工资.基本工资/21.75 {日薪} + 日薪" should report 日薪 once, which shows the comment is ignored and the bare name is not. In each case A08 should keep its value of 7 and count as one formula error. The existing syntax cases should keep their messages. I'll factor the repeated "reset A08, set express, load, run" setup into a helper for both test fixtures.